Registering a filter category only writes its entry in the category list, such as its Merit value. The category's own key, where its member filters are listed, is never created. Enumerating an empty but registered category then fails to open it. Registering a category should create that key too, so the category exists and can be enumerated even before it has any filters.

The category registration method opens or creates a key, writes the Merit value as a REG_DWORD, closes the key and returns FromWin32 of the last error. Nothing creates CLSID\{category}\Instance under HKEY_CLASSES_ROOT. So a registered category with no filters has no place of its own to list them. Code that looks there probably treats it as missing rather than empty; that still needs a look. I'll make registration create that key with RegCreateKeyExW and close it right away. RegCreateKeyExW opens the key if it already exists, so registering the same category twice stays harmless. I could leave the key to be created lazily when the first filter registers, but then enumeration would keep failing for empty categories.

On ordering: if writing Merit fails, I return that error at once and skip the Instance key, so a failed registration doesn't leave a half-made category behind. Otherwise the result reflects whether the Instance key could be created. The path is built from GuidText(category), which must match whatever the filter-registration and enumeration code build for the same category; I should check that they agree. A test should register a category, then open CLSID\{category}\Instance and confirm it exists and has no subkeys. It should also register the same category a second time and expect success.